Saving the drug master grid can change bytes the user never touched. Kept bytes are looked up by the text a cell shows. So when two records hold the two codes of one code page 932 character, both get written with the same code. A name whose bytes change no longer matches the host's prescriptions. An untouched cell holding a stray CR from a CR CR LF line end, or a code with no character, also blocks the save. What is wanted: every cell the user left alone is written exactly as read, even after rows are inserted or deleted, and checks apply only to what the user changed. The master list rebuild also needs to know where each saved record came from.

Today the form builds a map from shown text to stored bytes with `originalBytesOf`, and `planSave` looks each cell's text up in it. That map is keyed by text. When two records hold twin codes of one character (for example an NEC-selected IBM extension and its IBM twin), they map to the same QString. Only the code that a plain conversion doesn't give back is stored, so the other record gets its twin's bytes. Every unedited cell also still goes through `cellProblem` and `formatProblem`. A CR left over from a CR CR LF ending is therefore refused even though the user never typed it.

The fix is to tie kept bytes to where a cell came from, not to what it says. Each row carries an origin: the index of the loaded record, or -1 for an inserted row or a grid not built from records. `planSave` takes the loaded records. A cell whose text still equals `toUnicode` of its origin's field is written with that field's bytes, marked in a per-record mask, and skipped by the cell checks. `formatProblem` needs that mask as well, so it has to be looked at too. `SaveDrugRecords` has to take the mask. The plan also carries the origins of every saved record, so the master list rebuild can tell where records went, probably by comparing against the loaded registered names.

The form keeps `origins_` in step with the grid. Insert puts -1 at the row. Delete erases the row's origin and appends -1, because a blank row is appended. The constructor pads origins to the row count with -1, so old callers still work. A test should pin down the twin-coded pair keeping its own codes when a row is inserted above them and another cell in the row is edited. It should check that an unedited CR survives, that `plan.origins` is reported in order, and that the same CR typed into a new row is refused.